Clip pictures are decoded from a video and shown at the clip's rate, but the reader holds whole decoded input pictures between calls. With the new per-picture size limit and the small fixed decoder thread count, that undoes the point of keeping memory low and the same on every machine. Pictures also ignore a pixel shape stated by the container, so some clips come out squashed compared with players. Error messages should name the file as the user typed it. Callers also need to know how many pictures a clip will likely have, how many were read, and why an input ended early.

Right now `ReadPending` moves the decoder's frame into `pending_`, an `AVFrame`, and swaps it with `current_`. So two full decoded pictures stay referenced at once, on top of whatever the decoder holds. `Next` calls `Convert` on `current_` every time it hands out a picture. An input picture that lasts several clip pictures is cropped, scaled and turned again each time. The decoder's own contract now says the frame from `Next()` may be unreferenced at once, and a 16-bit 8K picture can be hundreds of megabytes. Holding two of those only to rescale them to a small square is the waste I want gone.

I'll convert in `ReadPending` instead, as soon as the timing has been worked out from the frame, then unreference the frame right away. `current_` and `pending_` become RGB buffers of the clip's size, and `Next` just copies `current_` into the caller's vector. Another option is to keep the frames and only cache the converted result. That still pins the decoder's buffers, so converting once and dropping the source is simpler and bounds the memory by the clip's side. The timing code has to read `best_effort_timestamp`, `pkt_duration` and the guessed rate from `frame` itself now, because nothing has been moved into `pending_` any more. The unused `ended_` flag goes too.

In `Convert`, a fresh frame used to be allocated for every picture only to be cropped. I'll keep one `square_` for reuse. I unreference it before taking the new reference, and again right after `sws_scale`, so it never keeps a decoder buffer alive between pictures. For the pixel shape, `CropToSquare` read `frame->sample_aspect_ratio`, which is only what the codec says. `av_guess_sample_aspect_ratio` prefers the container's ratio when it states one and falls back to the frame's, which is what players go by. So `CropToSquare` will take the aspect as an argument. Its check that falls back to 1:1 for a zero or negative ratio stays as it is.

The decoder now opens `InputUrl(path)`, so an existing file comes through as "file:…". `decoder_.Format()->url` would then print that prefix in the "has no picture that can be decoded" message. I'll store `path_` and use it instead, and I put it first among the members so it is set before `decoder_`.

For progress, `ExpectedFrames` returns `frames_` when the clip has a fixed length. Otherwise it takes the stream's duration in its time base, falls back to the container's duration in `AV_TIME_BASE` units, and gives `ceil(seconds * fps_)` clamped between 1 and `maxFrames_`. It returns 0 when neither duration is positive or known. That matches how `Next` ends an open-length clip with its input, though only approximately, since the real end comes from picture timestamps. `PicturesRead` and `Damage` just forward the decoder's new counters. Callers that want to report a truncated input still need a look to wire these up.

Tests should check several things. Ordinary clips must give the same pictures as before. A file whose container aspect ratio differs from the codec's should be cropped by the container's ratio. A file with a name like "take:2.mp4" that cannot be decoded should report that plain name. `ExpectedFrames` needs three cases: a fixed length, a duration-only input rounding up and clamped at `maxFrames_`, and an input with no duration giving 0. Finally, a short input stretched over many clip pictures should repeat the same RGB without converting again.